When a file is named on the command line and opening it raises a notice (for example, that a VER.1 data file cannot be edited), the message box can turn up in a corner of the screen rather than over the main window. That happens because the file is opened before the desktop has placed the window. The notice should stand centred over the main window, where the desktop actually put it.

Today main opens the first command-line file with a zero-delay QTimer::singleShot on the window. That only defers the open until the event loop starts. It does not wait for the desktop to map and expose the window. A notice shown at that moment gets parented to a window whose geometry is not settled yet, so the box can be centred on a stale position and end up in a screen corner.

The real condition to wait for is the first exposure of the window's QWindow. I want a helper next to setUpApplication that runs a callback once the window is on the screen. If the window is already exposed, it just queues the callback. If not, it forces a native handle with winId and installs an event filter on windowHandle() that watches for an Expose event where isExposed() is true. It then removes the filter and queues the callback with a zero-delay singleShot, so the exposing event finishes first. A QPointer guards against the window going away before that. main then calls this helper in place of the bare singleShot, and QTimer moves out of main's includes.

The test should pin down both timing and placement. The callback must not run synchronously before exposure. When it does run, the window must be exposed. The notice's frame centre must sit within 20 pixels of the window's horizontal centre and inside the window's frame geometry; vertical slack is allowed because the test environment probably draws no frames. The test leaves nothing pending, so it goes ahead of exitEndsProcessAfterOneQuestion, which leaves an answer waiting for a box that never comes.